The desktop services' warning — shown when the desktop cannot open a file or address — is hard-coded English, while other warnings are moving to the user's language. The "Warning" caption and its message should be translatable so the application speaks one language throughout.

Today ReportUnopened calls prompter.ShowMessage with a QStringLiteral caption "Warning" and a literal "The desktop could not open %1" filled in with what. Neither string goes through Qt's translation system, so lupdate never collects them. ReportUnopened is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the explicit context "kavel::DesktopServices", which keeps these strings grouped with the class in the translation files. The %1 placeholder stays and .arg(what) runs after translation, so translators can move it. This needs the QCoreApplication include.

One catch is MessageIcon in the prompter. It picks the warning icon by comparing the caption with "Warning". Once the caption is translated, that comparison fails unless MessageIcon also checks the translated form. Its check uses the "kavel::Prompter" context, not "kavel::DesktopServices". So the two must translate "Warning" the same way, which probably needs a look. A test should load a translation and confirm that an unopened address still shows a warning box with the translated text.